When a cutting plan is printed, pages break at whichever line happens to reach the bottom. A profile's heading can end up alone at the foot of a page, with its bars and totals on the next one. That makes the printout hard to read and easy to misread on the shop floor. Each profile's section should stay together on one page and move to a fresh page when it does not fit. A section longer than a whole page can still be split. Every line of the plan must still appear in the printout.

Right now `DrawLines` walks the lines from `kMargin` and asks `fits(y)` before each one. The printer's callback only checks whether one more `LineStep(f)` fits below y, or whether y is already at the top margin. If neither holds, it starts a new page and places the canvas. So page breaks are decided one line at a time, and nothing ties a profile heading to the lines under it. The on-screen preview passes a callback that always returns true, so it has no pages at all.

I want the callback to know how much height is about to be drawn. When a line has the `Heading` style, I count forward to the next empty line and treat that run as the profile's block. For any other line the block is just the line itself. `fits` then gets y and `block * LineStep(f)`, and it can still move y to a new page or stop the drawing. I keep the decision inside the printer's callback rather than putting page logic into `DrawLines`, because only printing knows `pageHeight`. The preview callback only needs its signature updated to ignore the height.

The printer's condition has three edge cases. At the top of a page (y == kMargin), any block is accepted, so nothing can loop forever. A block taller than a page (height > pageHeight - kMargin) would never fit anywhere. For that case I accept it as long as the current line fits, so it flows across pages line by line. The last profile has no trailing empty line, so its block simply runs to the end of the list. Any other `Heading` line, such as a summary heading, probably gets the same keep-together treatment, which seems fine. A test should print a real plan to PDF, extract the text, and check two things: every profile heading appears, and the "bars to order" line appears once per profile plus one. That shows no line is lost at a break.